The number of encodes that run at the same time cannot be chosen. The Preferences menu offers only the three on/off marks, and the settings file keeps nothing for it. Users with several cores want to pick from the menu how many files encode at once: 1, 2, 4, or one per core. The choice should show as a single radio mark, come back on the next start, and a bad stored value should fall back to the default. Settings files from people who never touch this should stay exactly as they are.

Right now `AddItem` takes C strings and converts them with `QString::fromUtf8`. The three Preferences marks are built one at a time with literal names and captions. Elsewhere `FormCreate` sets each check separately, each click handler flips its own field and check, and the settings load and save list every key by hand. Adding a fourth kind of preference, a count with several choices, would repeat that pattern yet again. The item names, captions and stored keys would then live in separate places that can drift apart.

So I want the menu to be built from the same option tables that the settings code uses. For the flags, that means looping over `kFlagOptions`, keeping the actions in a `flags` array in table order, and finding them by member pointer through `FlagAction`. I keep `pmStayOnTop`, `pmMinimizeDos` and `pmDeleteSource` as named members, filled from that lookup, because the `bind` calls and the Stay On Top window flag still use them by name. That seems better than dropping the named members. The table entries are string views, so `AddItem` has to take `std::string_view` and convert through `ToDisplay`. I still need to check that `ToDisplay` does not assume a null-terminated string.

The new "Runs at Once" submenu gets one checkable action per `kRunsAtOnce` choice, in a `runsAtOnce` array. All of them go into the group from `RadioGroup`, so only one can be marked. `ShowRunsAtOnce` checks the action whose value matches and clears the others. Each action binds to a lambda that captures its value, so no per-choice handler is needed. Loading accepts the stored count only from 0 through `kMostRunsAtOnce`, and anything outside that falls back to the default. A value inside the range that matches no choice leaves every action unmarked, so I want that case covered explicitly. Saving writes the key only when it differs from the default or is already present. That keeps old files untouched and still lets someone go back to the default.

The tests should pin down several things. The menu tree must show the submenu after Delete Source Files, with its choices in table order and shown as radio items. With no settings file, the default choice is marked. A stored `RunsAtOnce=0` must mark "One per Core". The other tests that list every marked item need the new mark added. Ideally a test also checks that a fresh run writes no `RunsAtOnce` key.